The shell completions for morvane-flash have two gaps. When an option expects a device, none of bash, zsh or fish offers the hidraw device nodes under /dev, so users must type the path by hand. All three shells also keep suggesting options that are already on the command line, even options that only make sense once.

Device-valued options should complete with the /dev/hidraw* nodes that exist on the machine. Options already given should drop out of the suggestions, except options that may be repeated. This keeps tab completion short and relevant.

The generator builds each shell's script from the option declarations. Value completion knows only nothing, folder and file. In bash, bashCompgen chooses between `compgen -d` and `compgen -f` behind `compopt -o filenames`. zshAction and fishValue map the same kinds to `_files -/`, `_files`, `-r -F` and `__fish_complete_directories`. bashValueCases walks those three kinds to build the `case $prev` patterns. An option whose value is a device has no kind of its own, so it falls through to no value completion at all. I am adding a device kind, which probably needs declaring alongside the others in the completion header. Then each shell gets a branch for it.

For the device list I want a glob that comes up empty, not one that comes back literal, when no hidraw node exists. In bash I run `shopt -s nullglob; echo /dev/hidraw*` inside the command substitution, so the setting stays in the subshell. I feed the result to `compgen -W` against `$cur`. I leave out `compopt -o filenames` on purpose: these are fixed paths, not names relative to the current directory. In zsh, `compadd - /dev/hidraw*(N)` uses the `(N)` qualifier for the same effect. In fish, `ls /dev/hidraw* 2>/dev/null` prints nothing and stays quiet when there are none. bashValueCases has to include the device kind in its loop, or valuedPattern would never put those options into a `$prev` case.

Hiding options already given is the larger part. In bash, the per-command `case` fills `$options` before the `if [[ $cur == -* ]]` test. So right after that case I loop over the earlier words, `COMP_WORDS[@]:1:COMP_CWORD-1`, and strip each `--` word out of `$options`. I pad `$options` with spaces and replace `" ${word%%=*} "` with a single space. The padding keeps one option from eating part of a longer one. The `%%=*` handles `--name=value`. Values given as separate words don't start with `--`, so they are skipped. A bare `--` removes nothing. Repeatable options come first in the case as a no-op branch. I collect them from both globalOptions(QUrl()) and commandOptions(), with duplicates dropped. If none are repeatable I leave that branch out, because an empty pattern would be a syntax error. Filtering per option in each command's case would work too, but it would repeat the logic for every command. One shared loop keeps the generated script small.

In fish, each option line gets a guard: `; and not __fish_contains_opt <name>`, added to the `__fish_seen_subcommand_from` condition. I take the name as the second space-separated field of the generated line, which I expect to be the long name after `-l`. That assumption about the line's layout needs a check against how fishOptions builds `line`. Repeatable options skip the guard. Here I check repeatability against commandOptions() only. Whether global options also reach these lines needs a look.

I am leaving zsh's option handling alone in this step. Its `_arguments` specs probably already drop options that aren't marked repeatable, but that is worth confirming.

Tests should pin down the generated text. The bash script should contain the nullglob device compgen and a `$prev` case for device options. The repeatable pattern should appear exactly once, joined with ` | `. The removal loop should sit between `esac` and the `-*` test. The fish output should have the `__fish_contains_opt` guard on single-use options and not on repeatable ones, and the device `ls` action. The zsh output should have the `compadd` action. A shell-level test would also help: with `--foo` already typed, `--foo` should no longer be offered, while a repeatable option still is.